Today the game's folder is found through the .StormReplay file association, but that lookup always reads the Wine prefix from WINEPREFIX or the home folder. If the game is installed in some other prefix, the association is missed and the game folder comes back empty. The lookup should work against whichever prefix the game actually lives in.

Right now GetStormReplayAssocExecutable and GetGameDirFromAssociation take no prefix. Under them, win::AssocQueryExecutable calls WinePrefixFolder() on its own, and UnixPathFromWindowsPath and the file-exists probe in ExecutableOfCommand also resolve drives against that same implicit prefix. So a game sitting in a different prefix is never found. Tests can only steer this by overriding WINEPREFIX or HOME. I'll make the prefix an explicit first argument all the way down: the association query, the command parsing, the file check and the path translation. I prefer this to swapping the environment variable, because the caller can choose the prefix, for example from win::FindGamePrefix on the saved setting, and there is no global state involved.

An empty prefix should give an empty answer at every level. The AssocQueryExecutable guard already covers part of this. Callers have to change too. The settings constructor should look up the prefix from the game path setting, query the association there, and fall back to PrefixDefaultGameFolder. The tests should pass the fixture's prefix directly and drop the ScopedEnvVar. They should check that an empty prefix yields "" and that a path of 260 or more UTF-16 units still yields nothing. The test that read WINEPREFIX directly should probably go too, or move to wherever WinePrefixFolder is still used.